Several client_gen test files each define their own identical `read_file` helper, which reads a file in binary into a string. These copies can drift apart. The tests should share a single implementation, so any later fix to how test files are read happens in one place.

This test file defines `read_file` inside its anonymous namespace. The helper opens the path with std::ifstream in binary mode, streams `rdbuf()` into a std::stringstream and returns the string. The cpp_package test has a byte-for-byte copy of the same function. I'm moving it into a shared header, "client_gen/test_files.hpp", under a `test_files` namespace. Each test keeps calling `read_file` unqualified through a using-declaration inside its anonymous namespace, so no call sites need to change. I prefer that to editing every call to `test_files::read_file`.

With the helper gone, this file no longer needs <fstream> or <sstream>. I have to check that nothing else here uses streams, because `run_program` writes to `log`. I also need to confirm the test targets' include paths resolve the new header. Behaviour must stay the same: binary mode, so contents are returned untranslated. The existing tests that compare generated output already cover this, so a separate test for the helper probably isn't needed.